The original Spencer method reports factors it never found. Where the moment and force factors do not meet, it still prints a number as if they did. Its search for the angle can also be drawn to a false crossing where the driving force along the side forces goes to zero. With PHID = 0, the force factor at a given angle can fail to settle at all. The Spencer method's side-force heights come out with the wrong sign in the moment. Curved envelopes ignore the slice's friction scaling.

Factors should be reported only where both equilibria truly meet. Otherwise the surface should be marked as having no factor, in the detail and in the summary count.

Today `originalSpencerMethod` first tries `solveBoth`, a damped Newton solve from level side forces. When that fails, it brackets g(delta) = moment factor − force factor in 5° steps out to 80°. It then runs Illinois regula falsi on that bracket. The difference of the two factors has a pole wherever the force equation's driving term vanishes, so a sign change there is no root. Even after regula falsi stops on the angle tolerance, the code returns the mean of the two factors with `converged` left true. Without a bracket it returns the delta = 0 moment factor. Either way, the report can show a factor that satisfies neither equilibrium.

I will bracket on a different quantity instead: what the force equilibrium lacks at the moment factor, as a fraction of the total weight. That is resistF/f − driveF, which has no pole. I search outward from level side forces on both sides, nearest angles first, and narrow each sign change by Illinois. The narrowed angle is only a start for `solveBoth`, which now takes f and delta in and out. Only Newton settling yields a factor. I considered trusting the narrowed angle directly, but without Newton's joint check there is nothing guaranteeing both equations hold. When nothing settles, `converged` is false and no factor is set. The report then needs the "meet at no angle" message, and the no-convergence column for method 3 as well as method 4.

`factor` returns whatever its last iteration gave, even a non-positive or non-finite value, and says whether it settled only by clearing `converged` in a `MethodResult` it is given. With PHID = 0 the force equilibrium's lack is a straight line in 1/f, and plain successive approximation can oscillate or run away on it. I will keep successive approximation, as Bishop does, and fall back to a secant on lack(1/f). The function returns a value together with a settled flag. `originalSpencerAngles` then writes NaN for any unsettled column, which the report prints as NONE. The bookkeeping that `factor` used to do into a `MethodResult` moves to a `finish` step. That step settles the curved-envelope angles at the solution and records fs, delta, moments and normals. `spencerMethod` uses the same step.

Water on an end face currently lives only in ex/ey, and every force sum has to remember to add it. `frames` also never resets ex/ey when it refills the vector. I will put all applied forces, end water included, into px/py and keep ex/ey only as the end-water share. The force sums then read px/py alone. The ordinary method's normal component subtracts ex/ey, so its behaviour stays as before: submerged weight already accounts for the water pressure there.

In `spencerMethod`, the right side force adds (yr + hr)·right·cd − xr·right·sd to the slice's moment. Closing the moment to zero gives hr = (xr·right·sd − m)/(right·cd) − yr. The present code has both terms of the numerator negated. Separately, `curvedTanPhi` must multiply by the slice's `frictionScale`. Where that field gets set is something I still need to check. The hard-coded numbers (1e-6, 0.5, 10°, 85°, 20 rounds, 1e-9) move into the shared constants so both Spencer methods share them.

Tests should cover several things:
- Summing all forces and moments on each slice, the side forces at the reported heights included, gives zero.
- A case where the factors never meet comes out unconverged, with the message.
- A PHID = 0 slope gives a settled force factor.
- A converged original Spencer factor matches the Spencer one.
- End water changes the Spencer results exactly as it did before.